The drive box, directory list and file list on the crew window are plain widgets that show nothing and do nothing. Picking a picture from disk for a crew member does not work. The three controls should list drives, folders and the image files that match the pattern in Text1. Choosing a file should put it into Picture1, ready for "Grava" to save. A file that cannot be read should show "Não encontra o Ficheiro *.BMP" and leave things as they were.

Right now WindowDesign::build creates Drive1 as a bare QComboBox and Dir1 and File1 as bare QListWidgets, and paints each Black on ListText. Nothing fills them or reacts to them, so the window looks like a file picker but cannot reach a photo. I want each one to be a real control that knows what it holds: a drive list, a directory list and a file list in a photos namespace. I do not want to hang population and selection logic off generic Qt widgets inside the window code. The struct's member types change to match, with forward declarations replacing QComboBox and QListWidget in the header. build then includes the photos headers and drops the QComboBox and QListWidget includes. I drop the setColours calls for these three, probably because the new classes style themselves; that still needs checking so the look stays the same. File1 must still be a QListWidget underneath, so tests can click rows.

Something has to drive the three lists with the starting directory and Text1's pattern. ContactosISS builds that browser and starts it only after the table opens. It routes a loaded picture into putPicture, a bad file into a plain message, and an unreadable drive or folder into a recoverable error, not into the end of the program. A test should cover a few things. Both matching files are listed, whatever the case of the extension. A broken BMP gives one "zylcrew" box and leaves Picture1 alone. A good file changes Picture1 only, not Image1 or the stored Foto, until "Grava" is pressed.